Today the only way to learn a HEIF picture's width and height is to decode the whole picture. Callers want the displayed size of the primary picture, read from the file's structure alone and with the same size limit and errors as decoding. The PNG, TIFF and WebP readers need the same kind of size read.

DecodeHeif currently does everything in one body. It rejects empty input, opens a libheif context, takes the primary handle, checks the handle's width and height against the picture-size limit through a local CheckSize, and only then decodes. A caller that just needs dimensions pays for a full decode. I will declare ReadHeifSize in the header, returning a std::pair of int32 width and height, which needs <utility>. In the implementation I will split the open step and the primary-handle step out of DecodeHeif, so that the new function and DecodeHeif share the same checks. That way the two cannot drift apart, which a second copy of the open-and-check code would allow. The local CheckSize goes away in favour of the shared RequirePictureSize.

The returned size is the handle's size, which is the picture as shown, not the stored size. An empty buffer still fails with "the file is empty", and an oversized handle still throws before anything is decoded. ToBgr keeps its check on the decoded size. The PNG, TIFF and WebP readers gain matching size functions at the same time. A test should confirm three things. The size read matches the size of the decoded Image for the same file. An empty buffer throws. A picture over the limit throws from both the size read and DecodeHeif.